The saved video list and the folder that holds partial downloads are created with whatever the umask allows, so with a common umask like 022 other users on the machine can see what someone saves and downloads. Both folders should belong to the user alone, mode 0700, whatever the umask. A list folder left open by an earlier version should be narrowed too.

Today the core-data controller creates the store folder with std::filesystem::create_directories, and the download transfer creates its temporary directory with QDir().mkpath. Both create folders with mode 0777 masked by the umask, which is typically 0755. I want one helper in the file-operations code that both callers can use. It should not create the path and then chmod only the last folder. Instead it walks the cleaned absolute path one component at a time and calls mkdir with 0700 for each, so any folder it creates along the way is private too. mkdir's mode is still masked by the umask, so it follows each successful mkdir with chmod 0700.

On EEXIST it stats the path and accepts only a directory. Any other errno, a failed stat, or a non-directory becomes a posix Error with the same "Could not create the folder %1" text the controller used before. Folders that already exist, such as the home folder, are left alone. The exception is the final folder: if the effective user owns it and it has any group or other bits set, it is narrowed to 0700. That covers a store folder left at 0755 by an earlier version. The controller also calls the helper for a store folder that already exists and ignores its result, because a failure to narrow should not stop the store from opening. The store files themselves need matching handling in the SQLite store.

Tests should set umask 022. They should check that the list folder is 0700 and that the store file and its -wal and -shm files are 0600, both on a first start and with an old 0755 folder. They should also check that the download temporary directory is 0700.